The audio device can only play prepared sound chunks. The new video playback (NetStream) needs to play audio that a decoder produces as it goes, and it should share the same channels, volume, panning and peak metering as ordinary sounds. Today there is no way to give a channel a sound that is produced while it plays. A stream's owner also needs to be sure its data is released exactly once: when the stream ends, when it is halted, and when it never gets to start at all.

Right now `play` takes a `Mix_Chunk`, finds a free slot under the device lock, and marks it busy with its finish handler. It then sets the volume and full panning, registers `measurePeaks` as an effect and calls `playChannel`. If that call fails, it clears the slot and returns -1. Everything assumes the samples exist up front, so a decoder that produces audio over time has nothing to plug into.

I don't want a second mixing path. Instead I'll keep the channel machinery and let an SDL_mixer effect write the stream's samples. The channel loops a block of silence: a static 4096-byte buffer loaded once through `quickLoadRaw` and played with loops of -1. A fill effect registered before `measurePeaks` overwrites that silence, so the peak meter sees the real sound. This reuses slot allocation, finish handlers and halting for free. SDL_mixer also calls the effect's done callback when the channel stops or its effects are unregistered, and that gives me one place to release the user data. I'll move the body of `play` into an internal `start` that takes an optional `StreamSource`. `play` then just passes a null source, and `playStream` passes a new one.

Ownership is the tricky part. The source must be released exactly once on every path. If the chunk is null, `ensureOpen` fails, or no channel is free, nothing has been registered yet, so I call `releaseStream` directly. If `playChannel` fails after the effect is registered, calling `unregisterAllEffects` should fire the done callback, which probably needs a check against SDL_mixer's behaviour. That means adding `Mix_UnregisterAllEffects` to the mixer symbol table. The fill only runs when the device is 16-bit stereo, so `len` bytes are `len / 4` frames. In any other format I leave the silence alone rather than write the wrong layout. If the device can't open, `loop` stays null and `start` refuses, and the next call retries loading it.

A test should check that the release callback runs exactly once in each case: the device can't open, no channel is free, the stream plays and is halted, and the stream ends. It should also check that the fill's samples reach the peak meter, and that plain `play` still behaves as before.